The test hooks that stand in for the page and the user cannot yet cover two kinds of situation. First, the page cannot move to another address on its own, the way a link, a redirect or a script setting location does. There is also no way to make a web address load, because the runtime never fetches from the network. Second, a test can only call a function by name on a context's own global object. It cannot have one page call a function value that came from another frame or an opener, and so it cannot check which page the handler sees as the caller. Tests need all three of these to exercise navigation and calls that cross frames.

Today the testing header lets a test reload every frame, add child frames, open pop-ups, and call window.<name>() through Call, which looks the name up on the context's global object and executes it. Nothing navigates the main frame to a new URL. Web addresses simply fail to load, so a test that wants the page to land on an http document has no way to get there. In Call, CallResult.value is documented only as "null: undefined", and the meaning of exception is never stated. When a handler sets an exception, that is easy to misread.

I'm adding Navigate, which loads a URL into the main frame so that a new document gets a new script context. I'm also adding ServeWebDocument, which keeps an exact-URL-to-document mapping until CefShutdown and leaves every other web address failing. I prefer exact matching to any prefix or host matching because tests stay predictable and unrelated loads still fail the way they do now. Both hooks run on the UI thread like the other hooks do. The implementation probably goes through the runtime's load path and a publish function, and I still need to check how that publish function stores the mapping.

For calls across pages I'm adding CallFunction(caller, function, arguments). It differs from Call because a function value reached through parent.f or opener.f belongs to another context, while the entered context has to be the caller's. The handler then learns who made the call through GetEnteredContext. If the function is not a function, found stays false and nothing runs. Call itself should also enter its context, so that handlers see the right caller in both paths.

I'm tightening the CallResult comments too. Value is null when the result is undefined or when an exception was raised, and exception carries the message, with empty meaning none. Any describer of results should report the exception before falling back to "undefined". Tests should pin down four things. A handler called through Call sees the main context as entered. Through CallFunction with the side frame as caller, it sees the side context. A throwing handler yields the message. A new context is the entered one while its creation callback runs.